Registering the catalogue functions (KO_ST, KO_HELP, KO_MAKE, SSS, OPUM, GETOPENMODE, the SELDICT* and ALWORK* families) still goes through hand-written wrappers. Each wrapper restates the parameter types and converts the result by hand: an optional or descriptor becomes nil, a void call becomes nil. This is noise, and it can drift from the real signatures. I want every function here registered directly by name, with argument and result conversion handled the same way as for the other registered natives. Scripts calling these names must see exactly the same behaviour as now.

At the moment `register_catalogue_functions` wraps most entries in a `+[]` lambda. KO_ST, KO_HELP and KO_MAKE pass their result through `descriptor_or_nil`. SELDICTSCAN turns an empty optional into `Value()` by hand. SELDICTPUT, SELDICTREMOVE, ALWORKPUT and ALWORKREMOVE drop a void result. OPUM and GETOPENMODE spell out a `std::optional<bool>` parameter. A few entries (SELDICTINIT, ALWORKINIT) are already registered by pointer, so the file is inconsistent. Sibling registration code is also moving to `register_function` with a plain pointer, relying on the adapter layer for conversion.

I want to register each function by pointer and let the adapter derive parameters and the result from the real signature, rather than keep the lambdas or add per-family helpers. Those helpers would only move the duplication somewhere else. This assumes the adapter already does several things, and I still need to check it. It must produce nil for void returns. It must map an empty `std::optional` to nil and unwrap a full one. It must treat a trailing `std::optional<bool>` parameter as a possibly missing argument. It must accept whatever parameter types the real functions declare, which may be const references or views rather than the by-value `std::string` the lambdas used.

The riskiest entries are KO_ST, KO_HELP and KO_MAKE. Their results went through `descriptor_or_nil`, so the adapter probably needs to know how to turn their return type into a Value, and into nil when there is no descriptor. If it cannot, I have to teach it that conversion. I should not keep a lambda just for these three. SSS keeps `Trust::User`. The other entries keep the default trust of `register_function`, as before. KORAFILE, KORAPREPARE and KORADBF keep their current registration.

Tests should call each name through the registry. KO_ST with a number that has no entry must still return nil. SELDICTSCAN must return nil for a missing slot and the area number otherwise. OPUM and GETOPENMODE must behave the same with and without an argument. SELDICTPUT and ALWORKPUT must return nil and store entries that SELDICTSCAN and ALWORKSCAN then find. SSS must still be callable at user trust.